On SQL Server the lock timeout we set on a connection has no effect. Statements still wait for locks as long as the server default, so a blocked request hangs instead of failing fast with Ocupado. Restoring NOCOUNT after an insert goes through the same path and may not really apply either. The wanted outcome is that session settings sent this way stay in force on the connection. The connection should also say when the server reports a different lock wait than the one asked for. Query must keep working when the connection no longer tracks half-read results.

Today `Query::ExecInsert` on SQL Server switches NOCOUNT back off with a small RAII struct, `NoCountOff`, holding a `soci::session&`. Its destructor does `session << "SET NOCOUNT OFF"`. That goes through soci, which on ODBC prepares the text. A SET run inside a prepared statement only lasts as long as that statement, so the session is probably left as it was. The same thing breaks `SetLockTimeout`, which also sent `SET LOCK_TIMEOUT` through the session. That is why the lock wait never took hold.

The connection now gets a way to run a plain batch with SQLExecDirect: `Conexao::Lote`, backed by `odbc::ExecutaLote`. So in this file the NoCountOff guard should hold the `Conexao&` and call `conexao.Lote("SET NOCOUNT OFF")`. That way the reset really lands on the session. I keep the destructor's try/catch that swallows `std::exception`. If the connection is broken, throwing from a destructor during unwinding would terminate, and the next statement reports the failure anyway. `Lote` is private, but `Query` is a friend of `Conexao`, so the call is allowed. I could have kept soci and added some driver option to avoid preparing. But the ODBC layer already reaches the raw handle for reading columns, and a dedicated plain-batch helper is explicit about intent.

`ExecutaLote` needs to raise the same errors as the column reader: Ocupado for SQL Server's lock timeout and deadlock (1222, 1205), and runtime_error with the driver message otherwise. So `ThrowOdbcError` moves from this file's local helpers into the `odbc` namespace next to `LeValor`. The three call sites in `ReadOdbc` (SQLNumResultCols, SQLDescribeCol, SQLFetch) then call `odbc::ThrowOdbcError`. Its behaviour stays the same, including falling back to the step name when the driver gives no message.

The `Conexao` header drops `ResultadoPendente`, `VerificaSemResultadoPendente`, the `resultadoPendente_` flag and the registry of open queries. So `Query::Open` must stop constructing a `ResultadoPendente` around its statement. `ExecSQL` and `ExecInsert` must stop calling `VerificaSemResultadoPendente`. Otherwise this file does not build. I should still check whether anything else in the project relied on the logic_error those guards threw, or on closing registered queries before the connection closes. Removing them means a misuse that used to be a clean logic_error might now surface as a driver error instead. That needs a look in the other callers, but this file has no remaining reference.

Edge cases: `Lote` runs on its own statement handle and frees it via unique_ptr whatever happens. It treats SQL_NO_DATA as success, which is what a bare SET answers with, and it returns nothing for a batch with no result columns. In ExecInsert, `Close()` still runs before the guard is built, and the guard still sits before the prepared insert, so NOCOUNT gets reset on every exit path, including a throw from Prepare or execute. On SQLite the function returns earlier through the SQLite branch, so `Lote` is never reached there.

A test should check against a SQL Server connection that, after `ExecInsert`, NOCOUNT is off for the session. Reading `@@OPTIONS` through a plain batch would show this, and a later statement's row count would still be reported. It should also check that `SetLockTimeout` returns nothing when `@@LOCK_TIMEOUT` equals the requested milliseconds. `ReadOdbc` errors should still come out as Ocupado on a lock timeout and as runtime_error with the driver's text otherwise. A plain Open, ExecSQL and ExecInsert sequence should keep working with the pending-result guard gone.